Several launch details behave differently from the java command. A class-path wildcard picks up jars whose names contain ":", which the VM then splits into bogus entries. When every class-path entry comes to nothing, for example a wildcard over a folder with no jars, the VM gets an empty class path and silently searches the working folder. Without -Xss, main runs on whatever stack the process happens to have. With expand = yes, variables in mainargs are left unexpanded. A bare library name that matches a local folder is also taken as a JDK. The launcher should match java in all of these cases.

Today, `continue_launch` moves to a thread of its own only when `requested_stack_size` finds a nonzero -Xss or -XX:ThreadStackSize. Otherwise the whole launch stays on the calling thread, so main's stack is whatever the process's own limit gives. The java command always starts a fresh thread for main. I want the same here. The size should be what the options ask for, or else the default that the loaded VM reports through its JNI_GetDefaultJavaVMInitArgs. I'll put that in a `main_stack_size(init_args, library)` helper. When the library gives nothing, it returns 0, and `continue_launch_on_stack` has to treat 0 as "use the thread library's default" instead of rounding it up. `continue_launch` then always returns through `continue_launch_on_stack` at that step. The header comments on `launch_main_thread` and on `continue_launch` ("may run" becomes "run") need to say so.

On the class path, `is_jar_file` accepts any regular file or link to one whose name ends in ".jar" or ".JAR". A name holding the class-path separator would be split by the VM, so I leave such names out, as java does. The bigger problem is in `put_class_path`. If every entry comes to nothing, because of wildcards without jars or empty or nameless entries, it emits an empty string, and the VM reads an empty class path, or one of empty entries only, as the working folder. I'll track whether anything non-empty was put. If nothing was and the section had properties, I rewrite the output from `start` as `empty_class_path` from platform/platform.h. A section with no properties at all still puts nothing, meaning the working folder, just as having no section does. I keep that distinction deliberately so an empty section doesn't change existing behaviour.

For `open_vm_library`, I only treat `name` as a JDK folder if it contains a "/" as well as naming a folder. Probably this is so a bare library name isn't hijacked by a same-named directory in the working folder. If allocating the `jdk_vm_library` path string fails, the step should fail the way the VM options' step fails on memory, and the comment should say so.

For main's arguments, `make_main_argument_vector` currently only splits `mainargs`. With expand = yes, each split argument should also go through `expand_arguments`, so the function needs the configuration path. That means adding `config_path` to both `make_main_argument_vector` and `make_main_arguments`. A variable with no value becomes another -1 case, with the same clean-up guarantees. Expanding after splitting keeps quoting decisions independent of variable contents. The callers, `continue_launch` and `print_main_arguments`, pass `launcher.config_path`.

Edge cases to watch:
- A wildcard folder holding only a name like "a:b.jar" should yield `empty_class_path`, not an empty string.
- A mix of a nameless entry and an empty wildcard should also yield `empty_class_path`.
- The rewrite must be measured from `start`, so the returned length matches what was written in the sizing pass as well as the writing pass.
- In `requested_stack_size`, an -Xss0 still counts as no request, so the VM default should win there.

Tests should pin each of these down:
- A wildcard that skips colon-bearing jars.
- `empty_class_path` for all-empty sections and an empty string for entry-less ones.
- `main_stack_size` falling back to the library default, and 0 when the library gives none.
- The launch always reaching main on a separate thread.
- `$$` in mainargs becoming a literal "$" under expand = yes. The allocation-failure test should exercise this, so each failed allocation in expansion still ends the run cleanly.
- An unset variable in mainargs failing the step.